Opening a file and choosing a save name both leave the user guessing. A file whose name lacks a picture extension (notes.txt, a bare name, a.png.bak) is refused with no message at all. A folder named with a trailing slash, as shell completion types it, is not reported as a folder. Save As on a read-only photo offers a bare stem, without saying why the file cannot be saved in place. The save dialog can also silently overwrite a file once a default extension is added, or create a second file that differs from an existing one only in letter case. Every refusal should say why, and these overwrites and near-duplicates should be asked about first.

Today `OpenDocument` works out the open type from the extension and returns `fail()` with no message when there is none. Only a missing file gets a message, through `NotFoundText`, and that message also names a folder that happens to be called like a picture. So notes.txt, a file with no extension, and a.png.bak all fail silently. A path such as "folder.jpg/" probably never reaches the folder test, because its extension does not parse as jpg. `LoadListFile` has the same missing-file check.

I want a single static function, `OpenRefusal`, that returns the reason a path cannot be opened, or an empty string. It checks in this order: folder, then a name without an extension the editor opens, then a missing file. The folder test has to come first so that "folder.jpg/" is described as a folder. Its message strips trailing slashes so that "folder.jpg/" and "folder.jpg//" read the same as "folder.jpg". Making it static and free of side effects means a caller could ask before closing the current document, and a test can compare it against the message `OpenDocument` shows. `LoadListFile` keeps its silent refusal for an unknown type and uses `OpenRefusal` for the rest. The open type is still computed in `OpenDocument` after the refusal check, because the decoding that follows needs it. The new message text for a name that is not a picture goes with the other strings in `estr`.

On the save side, `SaveInto` and `DoSave` call `m_prompts.AskSaveFileName` directly. The dialog asks before replacing only the name exactly as typed. If the user types "photo" and we then add ".jpg" from the chosen row, an existing photo.jpg is replaced without a question. I'll route both callers through `AskSaveName`, which loops. It completes the typed name with `CompleteSaveName`. If the completed name differs from what was typed and `lstat` finds something there, it asks whether to replace. A "no" reopens the dialog, now proposing the completed name. After that, `OtherCaseTwin` looks in the folder for an entry whose name differs only in ASCII letter case. It returns nothing when the path itself exists, so an exact match stays the dialog's concern. If a twin exists, the user is asked whether to save a second file beside it. This matters on case-insensitive mounts and for people who mean the same file.

For a read-only file, `DoSave` currently strips the extension and offers "photo". Instead, when the file exists and `UserMayReplace` says no, the user is told that the file is read-only and stays as it is. The proposal becomes `FreeCopyName`, which tries `CopyName` for n from 1 to 99 and takes the first name that is neither present by `lstat` nor has a case twin. Using `lstat` means a dangling symlink counts as taken, which is what I want. The bound keeps the loop finite. If all 99 names are taken, the last one is offered and the dialog asks before replacing it. The other branch, a writable file or no file at all, keeps the existing proposal logic.

Edge cases: the leaf computed for `OtherCaseTwin` may be empty, and a path with no slash or a slash at position 0 needs "." or "/" as its folder. The directory iteration takes an `error_code`, so a folder it cannot read simply yields no twin.

The tests should pin down several things. notes.txt, noextension and a.png.bak each produce exactly one Information message. folder.jpg/ and folder.jpg// are reported as folder.jpg. `OpenRefusal` returns the same text that `OpenDocument` shows for every refused name but junk.jpg, and an empty string for junk.jpg and for a plain a.jpg. Every road to saving a read-only photo proposes "photo copy.jpg" after exactly one read-only message.